The status bar garbles some of the program's own messages. It is read as bytes of the desktop code page, the same as the station texts. But the program's messages can name any character, such as the one a text field refused, or a file path, and those are UTF-8. Characters outside the code page come out as mojibake. The status bar should show its messages exactly as written.

Separately, each decimal spin control should say whether the operator may type its value or may only step it with the spin buttons. The editors can then behave accordingly.

Today every TextDef in the model's control table is treated the same way: its stored std::string holds bytes of the desktop code page. The label binding's showValue turns the text into a QString through the code-page converter. That is correct for station texts like ELPTA or the RT messages, which go out to the station. It is wrong for StatusBar1. There the logic writes its own messages, and with the new refusal message from the line-edit validator those can quote a character and its count, or a path. Such characters may not exist in the code page at all, so the text has to be held as UTF-8 and decoded as UTF-8.

I'd rather record this as data on the definition than special-case the name "StatusBar1" in the binding. So TextDef gets an encoding field with two values, CodePage and Utf8. CodePage is the default, so the many existing TextDef rows don't change, and only StatusBar1 names Utf8 explicitly, after a nullptr for items. A small uint8_t enum is preferable to a bool because it reads clearly at the call site. The label binding then asks StationSettings::textDef(name()) for the encoding and picks QString::fromStdString or the code-page converter. I still need to confirm that textDef is reachable as a static lookup there. Anything else that reads StatusBar1 as code-page bytes, such as the settings file writer, probably also needs a look so it doesn't re-encode it.

For decimals, the question is whether the spin box is editable. SEDPS1DL and SEDPSLP are stepped only, and SERTSW and SEPHASE accept typing. I'm putting the entry field before specialAt and specialUnit, with no default. That way every row states it, but the compiler catches a forgotten one only in the rows with special values; a row without them that leaves it off still compiles and silently picks typed, the zero value. Because the field sits in the middle, the rows with special values shift their positional arguments, so the table comment header needs the new column too. The decimal binding then has to read entry and make the editor read-only when it is Stepped. That work is elsewhere.

Edge cases: the special-value rows (688.5 "(infinite)", 0.0 ".5 min") must keep their values after the reorder. A UTF-8 string written into a code-page text would still be misread, so the logic must only put UTF-8 into StatusBar1. I'm adding <cstdint> for the enum base type.

Tests should pin down three things. StatusBar1 reports Utf8 and, say, ELPTA reports CodePage. A status message containing a non-Latin character shows in the label unchanged. Each decimal def carries the intended entry mode, and the stepped ones reject typed input.